When a recording has no data rows, converting it to CSV gives a header that lacks a line end ("Time (s),"). Every other row ends in CRLF, so the empty case should too. Then the header is ended the same way whether or not rows follow, and tools reading the file treat it consistently.

In RecordCsvConverter::convert, the header cells are appended first. The CRLF after them is written only inside the `if (cells > 0)` branch, just before the second pass that writes the rows. So when no cell is found, the output is the bare header with no line end. The CAN log test already expects "Time (s),\r\n" for empty input, so the record converter is the odd one out. The fix is to write kCrLf straight after the header loop, outside the condition. I could add a separate else branch that writes it, but that would end the same row in two places. The header is a row like any other, so it is cleaner to always end it once and leave the row pass unchanged.

The NoDataRowIsNoConversion test compares `convert(RecordWriter())` with the old string. It should now expect "Time (s),\r\n", and its comment should say that the header is ended just as every row is. The no-data refusal in the same test checks report.problem, the dialog message and that out.csv still reads "earlier". That path probably does not depend on this CRLF, but I should confirm it still passes. I also need to check that a non-empty conversion still puts exactly one CRLF after the header and does not add a second one.